Manual Lua bindings each carry their own helper for patching a function into an already-registered class table, or for registering functions under a module path such as mg.utils. I want one shared way to do both that every manual binding file can reuse.

Right now the manual CallFunc/UserDefault file has a private addToClass in an anonymous namespace. It looks up the class table in the registry by Lua type name and rawsets one function into it, only if a table is there. Then it pops the table. Each new manual file would copy that. There is also no shared helper for registering free functions under nested module tables. So I'm moving both into mgbind beside registerClass. addToClass now takes an Entry array and count so one call can set several functions. It leaves the stack as it found it and sets nothing when the type isn't a table. registerTable calls tolua_open, opens the global module, then tolua_module plus beginmodule for each path component. It registers the functions in the last one and ends depth+1 modules. A depth of zero means globals.

The old file's register function goes away. Its tolua_ functions leave the anonymous namespace so the generated registration, probably in lua_mg_auto.h, can reference them. That caller still needs a check. Tests should pin down three things. Replacing an existing method works. A missing class type is ignored without touching the stack. Nested paths create missing tables, and depth 0 lands in the global table.